In the network master presets grid, the Mode column is too narrow: longer mode names such as "TavrinNetwork" are clipped in the cells, and the list that opens over a cell is too narrow to show them in full. Every mode should read whole, in the grid and in its list.

Today setColumnWidths gives the Mode column a fixed kModeColumnTwips. The two text columns split what is left after the grid width, a 60-twip margin, the number column, the mode width and 255 twips. That fixed width was chosen at design time, so it doesn't track the font, the style, or the longest entry in m_modeEditor. When the longest mode is wider, it gets cut off, both in the cell and in the combo that sits over the cell.

I'll work the mode width out from m_modeEditor's sizeHint, plus one pixel for the grid line, converted to twips. I'll take the larger of that and kModeColumnTwips so the column never shrinks below the design width. I call ensurePolished first because the sizeHint isn't reliable until the style is applied. The text-column split then subtracts this computed width, not the constant. The existing minimum of 20 pixels per text column still holds when space is tight.

A test should open the dialog with several presets. It should check that the Mode heading and every Mode cell fit without clipping, then click a Mode cell and check that the visible editor shows "TavrinNetwork" and is at least as wide as its own sizeHint.